When searching for where the steps begin, the start is only tried up to a fixed small trim past the first candidate. A start that decodes only part of the steps makes the search stop early. This misses a later start that decodes all of them, because bytes of the previous step were taken as bit errors that a large t absorbs in some pages. The search should keep going in that case.

Right now the trim loop walks d from 0 to kMaxTrim. It stops there, or earlier if first + d passes ecc_offset or an interleaved candidate runs out of room. For each shifted start it keeps the trial with the most usable decodes. The trouble is that a start too early can still decode some pages: it pulls in bytes of the preceding step, and with a large t those bytes pass as correctable bit errors. So most_usable looks decent, the cap ends the loop, and the true start a bit further on is never tried.

I plan to record best_tried, the count of pages actually tried plus blank ones, at the moment a trial becomes the best. Once d reaches kMaxTrim + 1, I check whether most_usable is under 90% of best_tried. If it is, the best start is only a partial decode, and the loop keeps going up to kMaxStepSpare. If not, it stops where it does now. Doing the check once, at that boundary, keeps the usual case unchanged and only costs extra work when the result is plainly partial. The existing ecc_offset and interleaved bounds still apply. A test should cover a layout with a large t where the correct start sits beyond kMaxTrim, and confirm it gets chosen.